Two accept loops deal with temporary accept failures, such as running out of descriptors or a connection aborted in the queue, and each does it its own way. The forwarding helper has its own backoff with its own idea of which errors are temporary. The control server pauses and throttles its logging by hand. Both should share one backoff and one notion of a temporary error. Each caller should still choose how often it reports.

The forward accept loop includes a helper-local header, "net-helper/accept_backoff.h". It builds a default `AcceptBackoff` whose report interval is a class constant, and it asks `AcceptBackoff::Temporary` whether an error is worth retrying. The control server's `FrontDoor::Serve` does the same job with a hand-rolled `std::clamp` doubling and a `LogThrottle`. util's hostnet already has `IsTemporaryAcceptError`, so the temporary-error logic lives in more than one place. I want the backoff to live in util as `util::AcceptBackoff`, with the report interval passed in, and the classification to be just `util::IsTemporaryAcceptError`. The interval must be a parameter because the control server reports every `kComplaintEvery` (5 seconds). The forwarder gets its own `kAcceptReportInterval` of 10 seconds, declared in its header and passed to the constructor.

In this file only the include, the `pause` signature, the construction, the temporary check and the clock named in the `Failed` call change. The `Failed` and `Succeeded` step logic stays as it is. Since every accept loop now depends on `IsTemporaryAcceptError`, I'm reworking it to compare via `default_error_condition` against generic errc values. That way platform codes and portable errno values both match, including ENFILE and EPROTO. The existing test should now construct with `kAcceptReportInterval` and check that pauses grow from `kFirstPause` to `kMaxPause`, and that a report comes only once per interval and is not repeated right after `Succeeded()`.